The tree box's rows are one pixel taller than a single line of their label. Because of that, the rows of the first view no longer fit inside the box, and a scroll bar appears where none should be. Each row should be only as tall as its text line, and never shorter than its pictures, so the initial contents fit the box without scrolling.

In NativeTree::create the tree view is made with TVS_HASLINES, TVS_HASBUTTONS, TVS_LINESATROOT and TVS_SHOWSELALWAYS. The image list is attached, and after that the control keeps whatever item height it works out by itself. That default height counts the font's external leading, the gap the font asks for between lines, on top of the line itself. So each row gets an extra pixel, and over the first view those pixels add up until the rows overflow the box. I plan to read TVM_GETITEMHEIGHT after the image list is set, subtract tmExternalLeading, and set the result with TVM_SETITEMHEIGHT. The result is clamped with std::max so it never drops below pictures_.height(), which keeps an icon from being cut off.

The tree view rounds odd heights down to even unless TVS_NONEVENHEIGHT is set, so I add that style, or an odd height would lose a pixel more. NativeList already measures the control font through its own DC. Rather than repeat that code here, I want a shared, cached controlFontMetrics() next to controlFont() that measures once on a screen DC, and I can make NativeList use it as well. A test should record the tree's item height and whether WS_HSCROLL or WS_VSCROLL is set, so I am adding a scrollBars field next to itemHeight in the control dump. That lets us check that the first view shows no scroll bars.